The drawing area has no zoom wheel. The only ways to change the scale today are fitting the drawing to the window or picking a scale, which centres the drawing. Users want Ctrl plus the mouse wheel or touchpad to zoom in and out about the pointer, so the spot they are looking at stays under the cursor. Each notch should change the scale by a tenth. Scales should stay in whole percents between 10 % and 400 %. Small touchpad turns must still have an effect, and a scale already outside those limits should not jump back to them.

Right now the zoom code has FitToWorkArea and ZoomTo. ZoomTo sets a scale and moves the origin so the drawing's centre lands in the middle of the work area. That suits a chosen scale but not a wheel turn, which should keep the point under the pointer still. So I am adding two pieces. WheelZoomScale works out the next scale from an angle in eighths of a degree, with 120 as one notch. ZoomAbout sets the scale and re-derives the origin around a pixel. The work area will probably emit the pointer position and the angle, and the window will call both.

For the scale, I raise 1.1 to the power angle/120 and round half-even to a whole percent. Rounding alone would swallow touchpad turns of 15 at low scales: at 10 % the result still rounds to 10. So a positive turn moves at least to the next whole percent above, and a negative turn to the one below. I clamp to 10–400, but widen the limits to the current scale so 900 % stays put on a zoom-in and can still fall to 818 on a zoom-out. Zero angle returns the scale unchanged, which also covers off-grid scales like 87.6.

For ZoomAbout I could convert the pixel with ToDrawing, but its rounding would pile up over many turns. Instead I compute the drawing point unrounded from the rounded pixel offset of the origin, then round only the new origin.

The tests should fix the steps and round trips, multi-notch and small turns, the 400 cap, the 10 floor, out-of-range scales and zero. For ZoomAbout they should check that the drawing point under the pointer moves by at most a pixel at the smaller scale plus one unit of origin rounding.